Several test files spell out the same two-entry catalogue and the same repository folder path, each with its own copy. The copies can drift apart without anyone noticing. The command-line tests should use the same catalogue as the other suites.

Today CommandLineTest builds its own kHead and kCatalogue from string literals: an entry "A", then the "QVX TSR 7700" entry, then the closing tag, all with CRLF. It passes kCatalogue to test::Repository. Another suite already uses test::kTwoEntries, which probably holds the same text. I mean to bind kCatalogue as a reference to test::kTwoEntries. kHead then becomes the prefix of that catalogue up to the "<File ProductID=\"QVX" entry, so kHead always matches the shared text and is never a second hand-written copy.

If the shared catalogue holds no such entry, find returns npos and substr gives back the whole string, so kHead would quietly be wrong. The shared text needs a look to confirm it names the device that way. The repo member becomes default-constructed, which probably means test::Repository seeds kTwoEntries by default; I should check that. Existing tests that compare against kCatalogue or kHead should then pin down that the bytes are unchanged.